When a level move of a waterline centre path is moved onto the meshes, a long move that leaves the waterline at a slant, or that crosses a bulge in the meshes, ends up cutting slightly into the part. Today the follow-the-meshes step only pulls in a middle that stands off. A middle that lies too deep is left alone, and the final check then pushes that move out sample by sample. The result is a needless dense polyline and extra time. Long moves should instead be split so that their points, and the middles of the long pieces, stay within the settling band of the waterline.

The routine that fills in points between the ends of a level move a-b tests the middle of the move. It offsets the middle sideways by centre::kLevelTouch on each side. If the elements touching the ends lift the tool there, or anything else in the meshes touches it, the routine records m_touchSide and returns false. That means the move already lies on the waterline. Otherwise it pulls the middle in and recurses into both halves. The flaw is that "touching on one side" is read as "on the waterline". A middle that lies deeper than the band also touches on that side. Such a move is accepted, and the final check later pushes each of its samples out, which is what produces the dense polyline.

My plan keeps the two side tests but records which side touched instead of returning straight away. When a side touches, I also test the opposite offset. If the tool is lifted there too, the middle sits deeper than the band. That middle is pushed out sideways with Clear, using the move's direction, and both halves are followed in turn. Testing the opposite side costs only one more touch query, and it uses the same band as the existing test, so the two stay consistent. Any half for which Clear finds no clear place at its height within the pulls' reach is left to the final check, as before.

I only want this on long moves. A short one costs less to push sample by sample in the final check than to split and fit again. I add a constant, kFollowCutSamples = 32, and split only when l exceeds 32 times m_spacing. For a ball that is 32 spacings of the final check, about 6.4 in the test case. Shorter moves keep the current behaviour and return false.

Edge cases: recursion has to end. It will, because the halves shrink and fall below the length threshold. A middle pushed out at a slanted chord should land on the waterline, since Clear moves it sideways. The side memory m_touchSide should still settle on whichever side touched first.

The test uses a flat 20 by 20 plate at z = 0, with the move at height -3 under a ball of radius 1. The waterline there is the square offset by 1 in XY, which gives an exact depth function. The move starts on the corner arc, 8 degrees short of the edge, and ends 1 off the far corner. It therefore leaves the waterline at a slant and cuts 0.005 deep at its middle, more than the band of 0.002. The test asserts that the move gets split into more than two points, and that every point lies within the band. It also asserts that at least one resulting move is longer than 6.4, and that every such move has its middle within the band.